The codec mixer tests and the codec filter tests each define their own local fixture that builds an AudioCodecSetup on recording backends. The two copies have already drifted. The mixer version keeps a handle on the recording mixer and clears the writes the constructor makes. The filter version hands in an anonymous mixer and never clears it. Any further test that wants a standalone codec would have to copy one of them again. I want one shared fixture that every codec test uses, so that all of these tests start from the same clean recording state.

Right now the mixer test file has a local `Rig` in its anonymous namespace. It creates a RecordingCodecMixer and a RecordingRegisterPort, keeps raw pointers to both, passes ownership of each to an AudioCodecSetup through unique_ptr, and calls `mixer->clear()` in its constructor so that the writes made during construction do not show up in the comparisons. The filter test file has its own `Rig`. That one keeps only the port pointer, creates the mixer with make_unique and drops the handle, and never clears anything. The two files therefore solve the same problem in slightly different ways, and nothing keeps them in step.

The natural home for a shared version is the recording mixer header. It already holds the other piece of shared plumbing, `recordCodec(MainMenu*)`, which puts a recording mixer behind the main window's codec. I'll add a struct next to it with a clearer name, `RecordingCodec`. It should have the same shape as the mixer test's `Rig`, because that is the more complete of the two: it exposes both `mixer` and `port` and clears the mixer in its constructor. That means the header has to include the AudioCodecSetup header and the recording register port header, because the struct holds an AudioCodecSetup by value and names RecordingRegisterPort. I could have put it in a separate header instead. But every user already includes this one, and the comment there already describes the codec-wrapping helpers, so keeping them together is the simpler choice.

For the filter tests, using the richer fixture changes things in two ways. The mixer pointer becomes reachable, which is harmless. The mixer log is also cleared after construction, but those tests only look at `port->decoded()`, the getters and the captured log, so the clear makes no difference to them. One thing I should check is that the port does not need clearing too. The filter test never cleared it before and compares against exact expected write sequences, so either the constructor does not write through the port or those expectations already take that into account. The shared struct clears only the mixer, which keeps the filter tests' view of the port the same as before.

In both files every `Rig rig;` becomes `RecordingCodec rig;`. The member names stay `mixer`, `port` and `codec`, so the bodies of the tests don't change. After that the local structs can go. The mixer test's anonymous namespace still keeps its helpers such as `routing1` and `inputSwitches`, so only the struct leaves it. It's also worth a quick look for any other test file that builds an AudioCodecSetup by hand and could use the same fixture.

No new test is needed, because the existing suites are the check. Routing sequences, input switches, loopback, init ordering, register texts, and the filter write sequences and getters should all pass unchanged. That shows the shared fixture behaves exactly like the old local ones, with the mixer log empty at the start of each test.